When the same agency field is changed on two workstations, the conflict question names the raw database column, such as PNAME or PPHONE. Users don't know those names. The question should use the caption of the box on the Agencies tab, like "Agency" or "Phone", as the other tabs now do.

Today the agencies tab sets up its boxes and navigation bar but tells the row-change machinery nothing about how its columns look to the user. When a change made here and a change made elsewhere collide on a PUBLIC row, the question can only name columns by their database names. The customers, company and RLI screens each register a caption map with rec::showColumnsAs in their constructors, so the agencies tab should do the same. I'll keep the list beside the boxes in a small helper, agencyColumnCaptions, so the captions stay next to the layout they mirror.

The map covers PNAME, AGENCY, PADD, PCITY, PSTATE, PZIP, PATTN, PPHONE, PFAX and PCC, each paired with its box caption. None of these hold amounts, so none needs the currency flag. The PUBLIC table name has to match what the data layer uses; I believe it does, but I'll check. A test should change an agency column both here and through another open of the table, save, and assert that the question shows "Phone" and not PPHONE.